The provenance written into output files always records the mesh and results inputs as the run's paths. These can be absolute or machine-specific, and they may not match how the inputs are named inside the files themselves. Callers need a way to record a chosen name for each input instead. When no name is given, the run's paths should still be used as today.

Today addProvenance writes run.meshPath and run.resultPath straight into the "mesh" and "results" text fields. provenanceComment builds its "qvr extract: mesh …, results …" string from the same two paths. So whatever path the run was opened with, perhaps absolute or temporary, ends up in the output. OutputOptions already carries date as an optional provenance value, where empty means leave it out. I'll add meshName and resultName beside it, where empty means fall back to the run's path. That keeps every current caller's output byte-identical. Putting the names in the options rather than in ExtractionRun keeps the run describing what was actually read, while the options describe how the output presents it.

Both functions must agree, so each uses the same empty-check fallback independently. The comment path still goes through the existing "--" sanitising, so a caller-supplied name containing "--" is handled the same as a path. Callers that want names, such as the demo command, probably need updating to pass them. That still needs a look. Tests should cover both fallbacks, both overrides, and the XML field and comment staying consistent.